The token-authenticated API can list hosts, show a host with its detections, and move hosts, but it cannot send anything to agents. The command line and the console's hosts page are getting the ability to queue agent commands: scans, update-now, status, and quarantine restore, delete and allow. Scripts driving the API need the same things. They need to queue a command for one host or for every host matching a host filter. They need to list queued commands and their state. When fetching a host, they need to see its quarantine entries, which the quarantine commands refer to by id.

Today the API handler in Console::api serves GET of a host with its host_json and recent detections, and a POST to a host's move path that calls into ops_. Nothing here touches agent commands. The other front ends are gaining the ability to queue them through ops_.queue_command, which takes the actor, the caller's role, type, argument, expiry, the install ids, an all flag, the time, an out-vector of queued ids, and an out-string for the reason. The API should reach that same operation so roles and validation stay in one place. It should not check types itself.

For queueing I add two POST routes that share one body: one on a host's commands path and one on plain /commands. The plain route takes a filter object. The gate in this file is only needs(Role::operator_), because a viewer may give no command at all. Whether a given type needs admin, which the quarantine types do, is left to queue_command. It comes back as Outcome::not_allowed, which I map to 403. bad_command maps to 400, no_host to 404, and anything else not ok to busy(). A successful call replies 201 with the queued ids. A small command_from helper reads "type" as a string, "args" defaulting to the empty string, and "expires_in" defaulting to kDefaultCommandExpiry. expires_in is checked with the existing whole() helper against 1..kMaxDurationSeconds. Because whole is defined further down, I forward-declare it.

For the filter case I considered taking ids in the body, as the console's tick-box form does. A filter, though, matches what the hosts listing already accepts, so I reuse host_query_from. I feed it a lambda over a std::map built from the filter's string values, and I reject the filter if it isn't an object or if any value is not a string. host_query_from decides which keys mean something and reports why when one doesn't parse. Hosts are fetched with fleet_.hosts(q, now, &hosts). An empty match gives 404 rather than queueing nothing. I pass all as true so the operation can record that the command went to every match. For the single-host route the install id is the path between "/hosts/" and "/commands". That is substr(7, size − 7 − 9), given the seven and nine characters of those two strings. A path that is exactly "/hosts//commands" yields an empty id, which should fall to no_host.

For listing I add GET /commands, with optional "host" and "limit" params. The limit goes through limit_of, as the detections listing does. Results come from CommandStore(fleet_).list. command_json gives each entry's id, host, type, args, timestamps and output, plus a state computed from command_state_text(c, now), so an expired command reads as such without a stored transition.

The host detail also needs quarantine entries. Otherwise a script has no way to learn the ids the quarantine commands take. CommandStore(fleet_).quarantine(install_id, ...) supplies them, and I emit id, date, threat, path, size and sha256 under "quarantine". A store failure returns busy(), matching the detections fetch beside it.

Tests should pin down several things: a viewer token gets refused on both POST routes; an operator gets 403 for a quarantine type but 201 for scan-quick; a bad type, a non-string args, expires_in of 0 or a non-integer each give 400; a filter with a non-string value gives 400; a filter matching no hosts gives 404, while a matching one queues one id per host; an unknown host id gives 404; GET /commands honours host and limit and rejects a bad limit; and the host detail carries a quarantine array, empty when there are no entries.